A BIFF8 workbook whose compound-file stream is named "BOOK" is opened as BIFF5, because stream names compare without regard to case. Its records are then misread, and the sheet comes out as "\0Sheet" instead of "Sheet1". The version should come from the stream's contents rather than its name, so such files read the way xlrd reads them.

In OpenCompound, once the workbook stream is found, FFileVersion is set to whatever version the matched name implies. "Book" means xvExcel50 and "Workbook" means xvExcel97. Compound-file names match regardless of case, so a writer that names a BIFF8 stream "BOOK" gets BIFF5 parsing, and the BIFF8 records are garbled. The name is only a hint. The first record is a BOF (id 0x0809), and its version word states the format: 0x0600 is BIFF8 and 0x0500 is BIFF5/7.

After SetRuns, I'll read the first six bytes with CopyAt and check the id bytes 0x09 0x08. When they match, the version word at offset 4 overrides the name-derived version. I skip this for xvOffice2007Encrypted, whose stream is not BIFF. If the read comes up short, the id is different, or the version word is unknown, the name-based guess stays. The header comment that describes stream names needs the same update. Tests should cover BIFF8 in "BOOK" reading as xvExcel97, BIFF5 in "Book" staying xvExcel50, and the real file's sheet reading as Sheet1.